When a clerk edits a kindergarten and another workstation changes or deletes that same row before the clerk presses OK, the save is refused, and what happens next is not reliable. The register may not show what the table now holds. If the row was deleted, pressing OK again can apparently write the clerk's text over a different kindergarten. The refused save should show the engine's error, and the register should show the table's current contents. The dialog should stay open with the clerk's text. A retry must save only the row being edited, or fail.

Today cmdOK_Click in frmAddGradinite wraps validation and the whole write in one try block. On a db::DbError it calls Requery on f->Rec, shows the error report and returns, leaving the dialog open. The Requery was there to drop a row that a rolled-back AddNew had put into the working set. It does nothing to put the cursor back on the row being edited. In edit mode the next OK calls rs.Edit() on whatever row the requery left current. If another workstation deleted kindergarten 1, that current row is probably kindergarten 2, and a second OK would overwrite it with the clerk's name and address. That overwrite is the real danger. A smaller gap is that the parent list is not clearly refreshed, so the clerk may not see the other workstation's value.

My plan is to split the write into its own writeRow, so that a refused write can be told apart from a validation failure or the 255-key limit, which return false without an error. I'll run each step through ui::guarded, which shows the error and reports failure in place of the hand-written catch blocks. When the write fails, I reread the parent's recordset through f->RereadRec(editedKey_), positioned on the edited key, rather than a bare Requery. That refreshes the list and keeps a retry pinned to the right row. When the key is gone, the retry should fail with "no current record" and not land on a neighbour. I still need to check that RereadRec really leaves no current row in that case. I'll make the same change in frmAdSate, which has the identical pattern. In both Form_Load methods I'll read all fields into locals before touching editedKey_ or the text boxes, so that a failed read leaves nothing half-filled.

The edge cases are a row changed elsewhere and a row removed elsewhere. After a change, the reread brings in the other workstation's values, so a second OK should save the clerk's text cleanly. After a removal, the second OK must fail, and the table must still hold only the other kindergarten, unchanged. ESTE_OK must stay false after any refused save, and accept() must not run.

The test should fire the other workstation's statement while the dialog is open, press OK, and check several things at that point. The dialog must not have been accepted, ESTE_OK must be false, the clerk's text must still be in the field, and the register lines must match the reread rows. Then it presses OK again. It should pin the first message to 3197 for a change and 3167 for a removal, and a second message of 3021 in the removal case. At the end, both the stored table and the register lines should match the expected rows. A matching test for streets in frmSate covers the change case with a cancel after the refused save.